The yearly page of the periodicity rule editor shows months in the nominative ("декабрь", "март"). It is meant to read as a sentence from left to right, and there the month follows a number, so it comes out as ungrammatical Russian, e.g. "каждого 13 декабрь". Both halves of the page should read as natural phrases: "каждого 13 декабря" for a fixed date and "в 2 вторник марта месяца" for a weekday in a month. Nothing else about the rule or the stored data should change.

Today TFrameYearly fills both ComboMonthDay and ComboMonthWeekday from LongMonthNames(), which returns nominative forms like "декабрь". The page is laid out as a phrase. The day half is a radio label, the spin box and the month combo. The weekday half is a radio label, the ordinal, the weekday, the month and a trailing label. In both halves the month comes after a number, so Russian needs the genitive. The nominative list is probably still right elsewhere, so I won't change it.

I'll add a parallel GenitiveMonthNames() list next to LongMonthNames(), with a GenitiveMonthName(int) lookup mirroring LongMonthName(). I'll point both yearly combos at it. Combo indices and order stay the same, so SetRule and reading the rule back should not need changes, though that is worth a quick check. Out-of-range months behave like the existing lookup: value(month - 1) gives an empty string for 0 or 13. I'll keep that rather than assert.

For tests, PeriodicityText's suite should check every month in genitive after "каждого 13 ". It should check that 0 and 13 give an empty name, and that GenitiveMonthName agrees with the list. In the form test I'll set a yearly rule, take the checked half of the page and join the texts of its widgets with spaces, then compare the whole phrase. Cases are 13 December, 1 May and second Tuesday of March. That pins down word order and case together. For the weekday half I use findChild<QLabel*>() to get the trailing "месяца" label, so I need to include QLabel.